Two transfers, possibly in separate processes such as the updater and the vrexa command-line tool, can write to the same destination at once. Housekeeping commands can also remove or prune a stored transfer that is still running. Destinations need to be claimed across processes, so a running transfer is known as running and left alone.

The header declares most engine components of TransferServiceCore as a unique_ptr. The constructor builds them in member order, and each may use the ones before it. Nothing here owns a record of which transfer holds which destination, so concurrent writers or a remove/prune from the CLI cannot tell that a transfer is live. I want one lock registry per core, backed by files in settings.locksFolder, so that other processes (the CLI's Holders() query) see the same state. The registry is posix::FileDestinationLocks, forward-declared in a nested posix namespace like other posix types.

Member order matters. destinationLocks_ needs *filesystem_, so it has to be declared after filesystem_. I place it after manager_ and before optimizer_, and the initializer list follows that order. mainBehavior_ then receives a raw pointer to it, which outlives each transfer. The header only needs the forward declaration. The full include goes in the source file. Tests should check that a held destination is reported by Holders(), and that remove refuses with Running while it is held.